The test for walks longer than the precomputed stop chances is weak. It hunts through up to a hundred seeds for one whose longest walker reaches 6000 steps. With a huge maximum distance the stop chance per step is tiny, so a step counted wrongly in the long-walk path would hardly change any outcome. Only one walker per cell needs to be long, so the others may never leave the precomputed range. I want a deterministic test in which every walker is certain to pass the precomputed length, and in which any miscount in the step-by-step stop chance clearly changes the random draws.

Today `langerWeg` sets `maxdist` to ten million and `mig` to 1, and passes 0 as the sixth argument to `wanderungaendern`. It then replays column 0 of a 4 x 4 all-healthy torus for seeds 1, 2, … until the longest of the four walkers reaches 6000 steps. With that setup the stop threshold at step n is n / maxdist * 0.35. That is about 0.0002 even at step 6000. So the walks are long only by luck, a seed is found only if one of a hundred happens to work, and an off-by-one in how the model extends its stop chances beyond the table would almost never flip a comparison against a uniform draw. The test checks the seed sequence, but the part it is meant to cover barely matters to it.

A better lever is the additive offset in the stop chance. I think the model's sixth `wanderungaendern` argument sets that offset in thousandths, so -143370 would give -143.37, but I still need to check that mapping. With `maxdist` 10, the term n / 10 * 0.35 is 0.035 n. At n = 4096 it is 143.36, so the threshold there is -0.01 and no draw can fall below it. From step 4097 on the threshold is positive and rises by 0.035 each step, so a walker stops within a few dozen steps. Every walker is therefore forced past 4096 steps, which I take to be beyond the precomputed table of a few thousand. Right after that the threshold is steep, so one wrong step number moves a stop by a draw and changes the seed sequence.

This also lets me drop the seed search and use a fixed seed, -2718, set up the same way as before: negate, then draw once. Raising `mig` to 4 gives sixteen walkers in column 0, 4 * mig, so the replay loop has to cover all of them and not just one per row. I keep the replay in the same order as the model, which is a direction draw and then three draws per step, with the last one compared as a float.

The threshold boundary needs care. At n = 4096 the margin below zero is only 0.01, so the double arithmetic can't tip it over. The replay has to add the offset in exactly the same expression order as the model. Otherwise a rounding difference near 4097 could make the replay disagree with the model for reasons that have nothing to do with step counting.

The test should pin down two things. First, the model's final `saat` must equal the seed the replay ends with. Second, the shortest walk across all sixteen walkers must exceed 4096. Tracking the minimum instead of the maximum is what guarantees that every walker, not just one, went through the long-walk path.